The sensors subsystem's header still declares SensorStatus and ToInt inside the shared service namespace, even though the subsystem is meant to stand on its own. These declarations should live in the sensors namespace, with the header comment naming it, so ownership stays clear.

Today this header places SensorStatus, the enum backing sensor.status, and its ToInt helper in namespace service. The header comment already describes sensors as its own subsystem that owns the sensor and sensor_log tables, and says other subsystems store readings only through its roads. The namespace does not match that boundary, so anything can reach these names as service::SensorStatus. I move both declarations into namespace sensors, fix the closing comment, and add "Namespace sensors." to the header comment so the convention is written down. I don't add a using-alias back into service, because that would keep the blurred boundary in place.

The enum values and the int64_t conversion stay exactly as they are, so stored status values don't change. Callers probably exist in the sensor API, in sensor_stream.h and in downloads, and I still need to check them. Each one has to qualify as sensors::SensorStatus or pick up a matching using. The build breaking on any unqualified use is the main check. A small test could also assert that ToInt(sensors::SensorStatus::X) still returns the same integers as before.